In a batch job's log, the sweep's progress skips counts when several launches finish while the calling thread is busy or asleep. What the log shows then depends on thread scheduling. The progress callback should see the journal's count first, then every count in turn.

Today the waiting loop in RunSweep copies `done` under the mutex, unlocks, and calls `progress(shown, total)` once per wake-up. It wakes at least every 250 ms, or on `changed`. If the callback is slow, or several launches finish between wake-ups, intermediate counts are never reported. The non-terminal line output probably picks its lines from these counts, so the log varies from run to run. I'll keep a `reported` counter that starts at `outcome.FromJournal`. On the first pass, and whenever nothing new has finished, I call progress with `reported`, so the journal count and the periodic "as it stands" calls still happen. Otherwise I step `reported` up to `now`, one call per count. I keep the unlocked call so the callback never runs under the mutex.

The header comment should describe this order. A test should hold up the first callback until all six launches have run. It should then expect exactly 0 through 6, in order and without gaps, with repeated counts collapsed.